The preview tests handle two kinds of unreadable picture unevenly. Plain garbage in a .bmp file is checked after a good picture has been loaded with tiling on. A real PNG saved under a .bmp name is only checked on an empty preview. So nothing shows that a wrongly formatted file, loaded over a picture already on screen, drops that picture, keeps the tile setting and shows the background again. I want both kinds of bad input held to the same expectations, starting from the same state, so neither one can quietly behave differently.

Today UnreadablePictureThrowsAndLeavesNoPicture loads good.bmp (320×240, tile on), then loads a file of text bytes. It expects a std::runtime_error, no picture, the tile flag still true, and the background at pixel (320, 240). PictureOfAnotherFormatIsNotTakenForABitmap saves an 8×8 red PNG as disguised.bmp and loads it on a fresh preview. It checks only the throw and HasPicture() being false. A fresh preview has no picture to lose and its tile flag is still at its default, so that test cannot catch a failure path that keeps the old image, changes Tile(), or leaves stale pixels on screen. It catches none of these for the disguised-format case.

I could copy the missing assertions into the second test. But the two tests would then be the same steps with different bad bytes, and they would drift apart over time. Instead I merge them into one test that loops over both bad paths. It writes the PNG once up front, and ASSERT_TRUE on png.save keeps a failed save from looking like a preview bug. Each pass reloads good.bmp with tile true before the bad load. That way the second case does not depend on what the first one left behind, and each starts from a picture actually on screen. A short comment above the test says that both non-pictures and pictures of another format are rejected, since the test name alone no longer says so. The separate PNG test then goes away.

The test has to pin down four things for each bad input: the throw, HasPicture() false, Tile() still true, and the background at (320, 240), a point the 320×240 picture no longer covers. If the PNG case fails any of these after a good load, the loader probably has an error path that does not clear its state the way the garbage-bytes path does. In that case the loader needs a look.